The lobby's size, as a script sets it, does not behave reliably on real sockets. When a burst of players connects at once, the newcomers can close one another before any of them is admitted, so a lobby sized for thirty may never fill. Lowering the maximum while the lobby is open does not trim connections that are already open. When a fresh lobby's requested maximum is refused, "open" logs a generic "must be set first" message instead of saying the maximum was refused. Players arriving together should all get in, a lowered cap should take effect, and a refusal should be reported as a refusal.

Today the listener enforces the connection caps only at accept time, inside zIpcMiniServer::Listen. It counts the open and the unadmitted connections. If the newcomer would go over either cap, it closes the single oldest unadmitted connection, however recently that one arrived. If there is none to close, it refuses the newcomer. This has two weak spots. First, when thirty players connect within a few milliseconds, each arrival can evict a connection that has barely finished its handshake, so members push each other out. Second, nothing looks at the caps again after accept. If the owner lowers maxConnections while the lobby is open, the surplus connections simply stay.

I want one routine that frees room: MakeRoomLocked(room, log), called with the client list locked. It walks the list in accept order and evicts unadmitted connections until `room` more fit under both caps. It returns whether they fit. For a newcomer (room 1), it may only close connections that have waited at least MinWaitBeforeEviction, so each connection needs its accept time. I set that wait to 1.0 second. Poll calls the same routine with room 0 on the owner's thread, and there the age rule does not apply. A lowered cap then closes the oldest unadmitted connections at the next poll. Listen shrinks to "make room or refuse". CountLocked replaces both the hand-written count and the loop in GetNumConnections. I prefer this over adding a separate trimming pass to the setter. The setter runs on another thread, and Poll already holds the lock and walks the list. Admitted connections are never chosen, so members keep their seats.

The script path also needs a fix. In n_open, the "must be set first" check comes before the refused-maximum check. A fresh lobby whose first setmaxnumclients was refused still has no valid maximum, so it gets the generic message. Swapping the two branches fixes that. I still need to confirm that the session server's setter probably updates the IPC server's connection cap to 2 × max + ExtraConnections while open. I also need to confirm that a refused value leaves the previous maximum in place.

Edge cases matter here. The age rule means a burst cannot evict itself, but it also means a genuine flood within the first second is refused rather than rotated. That is acceptable, because the pending cap still bounds the flood. The existing IdleConnectionsThenARealJoin test idles its connections for only 0.3 seconds, which is now too short for them to be evictable. It must wait MinWaitBeforeEviction plus a margin. TakenPort should go through the "open" and "isopen" script commands, so the script's return values are checked as well.

The new tests should pin down the following. Maximums of 300 and MaxClients open, with the last ClientN_Status "open", no slot beyond it, and MaxNumPlayers equal to max + 1. MaxClients + 1 and 100000 are refused with exactly one more "out of range (1 to MaxClients)" line, the refusal message, and no slots. After MaxClients × 4 is refused, GetMaxNumClients stays at 2 and open fails. Setting 6 afterwards reopens the lobby with Client5_Status open.

Finally, there is a live change. Raising the maximum to 30 sets the connection cap to 2 × 30 + ExtraConnections, and thirty simultaneous joiners must all get "~joinaccepted". Lowering it to 3 must leave 3 clients and the smaller cap after a short run. A following burst of twenty handshakes must stay at or under the cap without closing the three remaining members.